The text arguments of the billing-effective service's methods (branch, client, client registration, service, list of null fields, report number) are taken off the wire as they come. Bytes that are not valid UTF-8 are silently converted, and control characters pass straight through into queries and into the server log, where they can break lines. Each text argument should be checked on arrival: valid UTF-8 and free of control characters. Otherwise the request should be refused with a message that names the offending argument in the screens' language, such as "Filial" or "Cliente", so the user knows which field to fix.

Today every text field of a request goes through the local helper `Text`, which is just `QString::fromStdString`. That conversion never fails. Malformed UTF-8 becomes replacement characters, and a newline, tab or other control character is kept as it is. The resulting QString is captured in the `Work` lambda and handed to `EfetFaturReads`, `TransportImport`, `HeadcountSave`, `ShiftSave` or `ListingReports`. From there it reaches statement text and the log. No screen box can hold such characters, so a value like that can only be a bad request. It should be refused up front instead of being carried into the database.

The check belongs with the other format checks in `RequestChecks`. I'll add a static `ArgumentText(bytes, what)` there. It validates the raw `std::string` before any conversion, because once `fromStdString` has run, the evidence of bad UTF-8 is gone. The later checks such as `ServiceCode` or `OptionalClientCode` work on a QString and so come too late for that. The `what` argument is the name that appears in the refusal. That header also needs `<string>` now.

In the service file I'll replace `Text` with one small wrapper per kind of argument: `BranchText` ("Filial"), `ClientText` ("Cliente"), `RegistrationText` ("Inscrição do cliente"), `ServiceText` ("Serviço"), `NullFieldsText` ("Lista de campos nulos") and `ReportNumberText` ("Número de relatório"). I could instead pass the label at every capture site. But the same branch, client and service arguments recur in nearly every method, and one wrapper per name keeps the wording identical everywhere. It also keeps the capture lists readable. Leaving `Text` in place would let a new method skip the check unnoticed, so it goes away entirely. Every method needs its captures switched: GetParams, GetCliente, GetServico, GetEfetFatu, ImportaEfetTrans, the date and shift reads, UpdEfetFatu, SetTurno, UpDateServData, PrxRelFatur, GeraRel and DeletaRel. Dates still go through `Day`, and integers like `mode`, `forecast` and `billed` are taken as they are.

The conversion runs inside the outer lambda given to `Serve`, the one that builds the `Work`, not inside the session work. So a refusal should come before any session is opened or any write starts. I still need to confirm that `Serve` turns an `EBadRequest` thrown there into the same refusal it produces for errors thrown later. The packets of UpdEfetFatu and SetTurno are a separate path. `IncomingPacket` is gaining its own shape-based checks, including control characters in cells, so the two kinds of input end up judged alike.

For edge cases, I should check what `ArgumentText` does with an empty string. Optional arguments such as a blank client must keep working, so empty has to pass, and presence rules stay with the existing checks. Accented Portuguese text must pass, since it is ordinary UTF-8. Tab and carriage return count as control characters and must be refused, even though they look harmless. Overlong or truncated multibyte sequences must be refused rather than repaired.

Tests should pin down several things:
- A branch with invalid UTF-8 is refused with "Filial" in the message.
- A client containing a newline is refused naming "Cliente".
- `null_fields` with a control character is refused naming "Lista de campos nulos".
- A report number is named "Número de relatório".
- Accented valid values reach the reads unchanged.
- A refused write method leaves the database untouched.